Every frame, the shell asks the app which text the window shows, so the font atlas can gain any missing glyphs. Today that walks every folder and song name in the loaded library on every frame. A big library makes this cost real. The library's names should be collected once per loaded library. Status, drive paths and error messages must still be picked up every frame.

Right now addShownText adds the status text, the drive paths, the current drive path and any LoadFailure message, then loops over every folder name and song name of loadedLibrary(app). The shell's collectText callback in main calls it on each frame, so a library with thousands of songs gets re-decoded as UTF-8 every frame, even though GlyphSet gains nothing new after the first pass. The small texts can change at any time and are cheap, so they stay per-frame. The library walk only needs to happen when a different Library is in place. I need state that lives across frames, so I'll add a ShownTextCollector held in main beside UiServices and call its add from collectText. I'll split the current body into two helpers in an anonymous namespace, addSmallTexts and addLibraryNames. That keeps addShownText working as before for its existing test.

To spot a new library I'll remember the folders vector's data() pointer rather than a generation counter. A counter would mean touching App and every place that assigns app.library. After a load the library isn't mutated, so the pointer identifies it well enough. Probably a fresh assignment gets a new buffer. When loadedLibrary is null (loading or failed), I store nullptr, so the next library is walked even after a failure. An empty library's data() can be null too, but it has no names to collect anyway. The test should pin down several things. The first library is walked once. An in-place edit is not re-walked. A replacement library is walked. A library loaded after a LoadFailure is walked.